The music section of the shop is slow to open and to search. Every search or "more" press builds a full card, cover included, for every record on the page at once, so the GUI stalls and most of that work is for records nobody scrolls to. Results should appear at once, with cards made as the user scrolls toward them. Card names, buying, the "more" button, the closing lines and the automatic search for more when few records are left must all keep working as they do now.

Right now `RecordShop` fills a `ScrollWidget`. `show_page` runs through every track of a page, makes a `QFrame` with `record_card`, adds it and shows it, then appends the "more" button when `page.left` is non-zero. `cards_` counts the cards made since the last search, only to name them. Since a page can hold fifty records and each one starts a cover decode, the whole cost lands on the GUI thread in one go.

I want the list to hold records, not widgets. `rows_` keeps every record from the search's pages in list order, and a card's name becomes its index there, which replaces `cards_`. The list becomes a `LazyList`: `search` probably passes it the row count and a maker that calls `record_card(i)`, building `kChunk` (six, about a screen) at a time, and `load_more` only extends the count. `add_rows` collects the records and `add_more` puts the button or closing line at the end. I keep that tail in a `QPointer`, because resetting the list may delete it, and a stale raw pointer would then crash. Covers get a separate pool of two threads so decoding does not take the GUI thread's core.

`refill_check` can no longer count widgets, since most rows have no card yet. `shown()` instead gives `rows_.size()` minus `bought_`, which is incremented on each purchase. An empty search sets the tail to the "none found" line. `ShopTab` also has to make the music page with the tab widget as parent and fill the gear sections only when they are first looked at. Tests should check that only about one chunk of cards exists after a search, that card names match row indices across pages, that a refill fires based on unbuilt rows, and that the "more" button stays last after extending.